Hex formatting of addresses and seeds is split today. The host runner and tile I/O borrow ipu_runner's hex_text, and the hardware suite keeps its own hex_with_prefix. All of them should share one formatter so that addresses and seeds in messages look alike, and consumers should not depend on the runner library just to print a number.

In this file, describe() builds a summary of a host scenario, ending with " of N bytes at <address> on K tile(s)". The address comes from ipu_runner::hex_text, so the host runner includes ipu_runner/hex_text.hpp only for that formatter. Meanwhile the hardware suite has its own hex_with_prefix, built on snprintf with "0x%llx", and it has a test for lower case output with no leading zeros. Keeping two formatters invites drift. I am moving hex_text into a small ipu_text library. This file, tile_io, and the suite all call ipu_text::hex_text, and hex_with_prefix is deleted.

Here that means changing the include and qualifying the call, then rewrapping the return expression. The tile count wording stays as it is. The build probably needs this target linked against the new library, which I still need to check. The deleted HexWithPrefix test covered lower case, no padding and "0x0" for zero. ipu_text::hex_text needs its own test for those cases, and it must accept 64-bit seeds as well as 32-bit addresses.